Several source files under the operations code each define their own file-level helpers with the same generic names, such as a `Publish` wrapper around non-empty attribute publishing and a small map `Lookup`. Compiled one file at a time this works. It probably breaks, or resolves to the wrong overload, once those sources share a translation unit, for example in a combined (unity) build.

The host bus adapter discovery code should build cleanly alongside the array controller, enclosure and drive identity code. It must publish exactly the same attributes with the same values as it does today.

In this file, `Publish` takes a device, an attribute name and a text value. It forwards them to `Core::AttributePublisher::PublishNonEmpty` with `false` as the last argument, so an empty string is never published. `Lookup` searches a `Common::map` of strings and returns the mapped value, or an empty string when the key is absent. Three places use them. `PublishAdapterAttributes` publishes adapter type, bus type, PCI location parts, slot, the IDs, marketing name, status, firmware and option ROM versions, serial number, node path and IDE channel. `GetModelName` uses `Lookup` on `HbaModelNameMap`. `PublishHbaName` combines both to publish the HBA name from `HbaCodeNameMap`.

The trouble is not in this file's logic but in its neighbours. The array controller, enclosure info and drive identity files each define a `Publish` too. The controller one has the same signature as this one, until it moves to a shared `PublishTextValue`; the drive identity one takes a `std::string` name. The enclosure one takes a `std::string` name and an `AttributeValue`. When these files share one translation unit, identical signatures become redefinitions and differing ones become overloads. A call could then quietly bind to the wrong helper, for example a `const char*` name converting to the enclosure version. `Lookup` is generic enough that it probably collides somewhere too.

I am prefixing the helpers with the file's subject and calling them `AdapterPublish` and `AdapterLookup`, matching the other files, which become `EnclosureInfoPublish`, `DriveIdentityPublish`, `ControllerHexLine` and so on. Wrapping them in an anonymous namespace would not help, because in a combined unit every anonymous namespace merges into one. Switching this file to the shared `PublishTextValue` header the controller now uses is an option. I am holding off because I have not confirmed that header's exact semantics match the `false` flag here, and a rename carries no behavioural risk. This file's `HexLine` and `PciPart` keep their names, since the controller file renames its own copies; one distinct side is enough to end that clash.

Behaviour must not move at all. Every call still passes the same name and text through `PublishNonEmpty` with `false`, so empty PCI parts, such as the all-F "unknown" text that `PciPart` turns into an empty string, stay unpublished. An unknown subsystem ID still leaves the model at `kDefaultModelName`. It still makes `PublishHbaName` pass an empty string, so no HBA name is published. The nested ternary choosing CSMI, NVMe or generic HBA is only re-indented to the longer call name. The multi-line `PublishHbaName` call is reflowed the same way, with no change to its logic.

Beyond the other renamed files, I still need to scan for further generic file-scope names that could collide in a shared build. `Tables`, `HbaTables` and `IsShortHex` all need a look. The project's duplicate helpers across the operations directory should be checked the same way rather than fixed one collision at a time.

A test should pin down the published attribute set for a representative address:
- A CSMI, NVMe and generic device kind each give the right adapter type.
- A 10-character PCI location publishes domain, bus, device and function, and the function returns true.
- A location of any other length publishes none of them and returns false.
- A known subsystem ID yields the mapped HBA and marketing names.
- An unknown one yields no HBA name and the default model name.

Building the operations sources both separately and combined would confirm the name clash is gone.